Loading a watch list first scans the whole file just to count line ends so it can size its lists. That costs extra passes over every byte, and a very large file gets a huge reservation even though a list longer than a watch list can hold is refused anyway. Sizing should be cheap and bounded.

Today `mostLines` counts every '\n' and every '\r' in the bytes, which is two full passes before `forEachLine` even starts. Both `scripsOf` and `lines` reserve that count. For a big file this walks all the bytes again and reserves a list sized to the whole file, even though the list will probably be rejected for exceeding `WatchList::kMaxScrips`. I want a bound that comes straight from the size. A line that holds a scrip has at least one character and a line end, except the last line, so `bytes.size() / 2 + 1` is enough room. I cap it at `kMaxScrips + 1`, because one past the limit is all that is needed to notice that a list is too long. Empty input still gets room for one.

That half-size argument does not hold for `lines`, which keeps every line, blank ones included. A run of bare line ends gives about one line per byte. Rather than keep the counting pass just for that function, I drop its reservation and let the list grow as it goes. Tests should check that a file of one-character scrips all come through `scripsOf`, that a file of blank lines still comes back whole from `lines`, and that a list just over `kMaxScrips` is still refused.